The Calles, Referencias and Colonias pages should behave the same way. Choosing a line should highlight that element and show it on the map. Renaming and deleting should be undoable steps. Search should work on every page. After an undo or redo, no stale highlight should remain.

Today the base page has a pure virtual Refill that each page overrides to build a name list for FillList. Each page also keeps its own typed m_posHighlighted (CmCalles*, CmRefe*, CmColonias*). The base wires nothing to the list or the buttons. So whatever selection, edit, delete and search handling exists is probably repeated per page, and none of it goes through an edit history. I want one implementation in CPropNamePage. The pages then supply only small accessors: Count, NameAt, HighlightAt, RemoveAt, Kind, the question text and the undo step names. Because the base cannot hold a typed record pointer, it remembers the highlight flag itself as a bool*. Refill forgets that pointer, since the elements may have moved.

Refill must block the list's signals so that clearing and refilling does not fire OnSelChange. Every handler but search rejects a row outside Count; search rejects a result outside the list's line count. A rename takes the name as typed, even if it is empty or duplicates another. Streets are not drawn with their names, so renaming a street skips the map redraw that references and colonies need. The Kind values must match UM_LOCATE_ITEM and the search dialog, which is still worth a look. Each page's source now implements the accessors and includes records.h itself. Whoever owns the pages probably has to call SetHistory, and call ClearHighlights after an undo or redo; that owner still needs a check. Tests should pin down four things. Selecting a line highlights only that element. Rename and delete each record one named step, and delete happens only after confirmation. Renaming a street sends no redraw. A refill triggers no selection handling.